The main window's component palette lists its five buttons in an order that does not match how the components should be presented. The wanted order is Custom Text, Time from EXIF, Date from EXIF, Custom Image, Text Bubble, so the palette reads consistently for users.

Right now the test PaletteHasFiveEntriesWithGlyphsAndHints collects the tooltips of the palette_ tool buttons and expects Custom Text, Date from EXIF, Time from EXIF, Text Bubble, Custom Image. That is probably just the order in which the known classes are registered. The palette has no notion of grouping. I am having the design surface's paletteClassRegistered signal carry a category alongside the class name. The handler in TProjectManager::buildSurface passes that category through to RegisterBrickClass, so the palette can probably place buttons by category rather than by raw registration order. I am not reordering the static known list, because that would only shift the order by accident and would drop the category information entirely.

The test keeps its existing guarantees. There are still exactly five entries, picked by the palette_ object-name prefix. The glyph for TText is still 18 by 18. TDesigner still has no glyph. Only the expected tooltip sequence changes, to Custom Text, Time from EXIF, Date from EXIF, Custom Image, Text Bubble. That sequence is the outcome I want the test to pin down.